When the program starts with a malformed settings file, for example one whose section header is missing its closing bracket, the debug log is supposed to say that the file is malformed and that its defaults are not brought up to date. The start-up read of the font size happens before the settings store is created, and it may be hiding this report. The operator should always be told about a malformed file. The stored passwords must not be reset to their defaults.

At start-up the program reads the font size from the settings file before the settings store exists. My guess is that this early read parses the file, and the store's own malformed check then does not fire, so the warning about the malformed file is never logged. The unit tests for the store should also cover the case where the font size is read first, once the store reports the malformed status regardless of an earlier read. I also want the program-level test to run the real start-up path so that the ordering is exercised end to end.

In the program test, I create the settings directory with mkpath, taking its path from the settings path with QFileInfo, which is why the QFileInfo include is needed. Then I write the same malformed content the unit test uses, "[VCom" with no closing bracket plus a Connection line. I start the program with -d and wait for "Menu initialised" in logg.txt. Then I terminate the program and expect exit code 0. The debug log must contain "is malformed; its defaults are not brought up to date". On failure I print the first part of the log to make diagnosis easier. The debug log must not contain "Passwords restored to default". A malformed file must not be mistaken for a missing one that gets fresh defaults, because that would overwrite the operator's passwords.